The extended-controls tree view with multi-selection, per-node looks and menu/page binding is a bare control that creates and subclasses its own tree window. Because of that, it does not behave like the library's plain extended tree view: it does not share that control's message handling, focus handling or double-click event. It also defines its own "use the control's colour" value instead of the library's `clDefault`, and its unit is missing from the library's unit version registry. The goal is for this tree view to be a true kind of the extended tree view, to accept `clDefault` for line and hint colours, and to be registered with the rest of the library.

Today `TXcTreeView` derives from `TControl`. Its constructor sets a 121 by 97 size and calls `CreateWnd`, which creates a `WC_TREEVIEWW` window with `WS_TABSTOP`, lines, buttons, lines-at-root and a client edge. `CreateWnd` then installs `SubclassProc`, applies the kept looks and realizes any root items. `SubclassProc` forwards to a public virtual `WndProc` and catches exceptions for `Application`. The destructor removes that subclass. All of this duplicates what `TXcExTreeView` in `XcExComCtrls.h` probably already does for the plain tree view. The duplication means two message paths and two places where focus and double-click are handled.

I will make `TXcTreeView` derive from `TXcExTreeView` and pass the lines, buttons and lines-at-root styles to the base constructor. The constructor then only has to call `ApplyKeptLooks`. `SubclassProc`, `WndProc`, `DefaultHandler`, `CreateWnd` and the `RemoveWindowSubclass` call can all go. Whatever `WndProc` handled moves into an override of the base's `MemberMessage`. Focus repainting moves into `DoSetFocus` and `DoKillFocus`, each calling the inherited version and then `InvalidateListed`. I prefer this to keeping a public `WndProc` on top of the base, because that would stack a second subclass on the same window. I still need to confirm that the base's window already carries `WS_TABSTOP` and the client edge. I also need to check whether root realization from the old `CreateWnd` is needed: at construction the item list should be empty, but that has to be verified if the base can recreate its handle.

Double-click is the subtle part. The tree's own `OnDblClick` member goes away in favour of the inherited event. In `NM_DBLCLK`, the menu click still happens first, and then the notification goes to `TXcExTreeView::HandleNotify` instead of returning 0 here. So the user's event now fires after the menu item is clicked, not before. I should check that no caller depends on the old order. `OnChange` stays as the node-typed event, and its comment should say that it replaces the plain view's change event.

`kXcColorDefault` disappears. The default line colour is now the library's `clDefault`, so `keptLineColor_`, `ApplyKeptLooks` and `SetLineColor` compare against `clDefault`. Any caller, including the hint colour code, that used the old constant must switch over. I also add a `XcComCtrlsUnit` registration in the source file, declare it `extern` in the header, and list it in the library's unit table next to `XcExComCtrlsUnit`.

The tests now need `InitializeControlsLibrary()` in setup, since the base class probably relies on the library being initialized. They should confirm that `SetLineColor(clDefault)` reports `GetSysColor(COLOR_WINDOWTEXT)` from `LineColor`, and that item height set after creation reaches the window. Ideally they should also check that a double-click still triggers the menu item and the inherited event, and that listed nodes repaint when focus comes and goes.